The card model's write observer can watch only one register offset at a time. A test or tool that needs to follow writes to several registers, or to the memory window, cannot do it. Let one observer see every write, with both offset and value, so callers choose what to track.

Today SetWriteObserver takes an offset and stores it in observedOffset_. WriteLocked calls writeObserver_ only when the offset matches. Anything wanting to watch more than one place has no way in, since there is a single observer slot and it is tied to one offset. The simplest general form passes the offset along with the value to every call and drops observedOffset_ entirely. That is better than a set of offsets or several observers. Filtering is trivial for the caller, and it keeps one slot with the same lock discipline: the setter holds mutex_, and the callback runs on the writer's thread under the lock.

The call stays after the range and alignment checks. So it fires for every aligned write inside kWindowBytes, including memory-window writes above kRegisterBytes, and the header comment should say so. Existing callers need updating to the new signature. They probably filter by offset themselves. The test should check that filtering on 0x30 keeps only those values and that passing null removes the observer.